The contact sheet tool shows every generated sheet on its own: frames in a grid, the plain layer blended, the glow added per tint. That hides the problems you only see when sheets are combined. Examples are sky tiles that visibly repeat down a column, creatures standing off their floor, and a hat or mount sitting wrong on the hero. I want an opt-in mode, `--scenes`, that renders a small made-up stretch of level for each world, plus one image of the hero with its overlays, drawn the way the game draws them.

Today the tool walks the sheet list and renders each one through `Render`. Each frame is shown in isolation, with the raw layer alpha-blended and the glow layer added at 0.7 and the sheet's glow scale. That is enough to judge one drawing. It says nothing about how a background tile sits against its neighbours, whether a creature's feet land where the floor is, or where the hat and bubble end up on the hero. Those mistakes are what currently slip through, such as a sky tile with a moon that repeats all down a column, or a body centre a couple of pixels off. So I want composed previews rather than more options on the per-sheet grid.

I'll build the scenes in float RGB, the same buffer `DrawLayer` already writes into, and add a `SaveRgb` that clamps, rounds and writes an opaque PNG. A helper `Put` draws one frame of a raw/glow pair centred on a point. Cells are 64 px and there are ten per row, so frame f sits at column f%10 and row f/10. `Put` calls `DrawLayer` once for the raw layer and once for the glow at 0.7 times alpha. It also takes a flag that skips the glow, which the back layer needs. Reusing `DrawLayer` means the previews blend exactly like the sheet renders, and I don't need a second compositor.

Each world scene is 15 by 10 cells. It starts with a dark vertical gradient, then the back layer (frames from 50 up) tinted with a rotated, darkened copy of the world's floor colour and drawn one row higher than the tiles. Worlds 4, 5 and 7 use the back frames differently, so I vary them per world, using a seeded generator for worlds 4 and 5. The seed is fixed per world, so reruns give identical images. Tiles come from a small character map covering floor, crumble, ladders, a room block, a door, pickups and water. The hero and three creatures stand 56 px above their floor cell. Creature kinds are derived from the world number, so each world shows different ones. World 10 draws its tiles white, because its sheet carries its own colours.

The overlays image puts the hero under every creature's offset-0 frame at 0.75 scale, 44 px up, as worn hats. It also shows the hero riding the giraffe (hero 4 px behind and 12 px up, mount drawn over it) and the bubble frame scaled 2 in translucent green. All three come from the same sheets the scenes load.

In `main` I scan all arguments for `--scenes` separately, because the existing loop reads key/value pairs. The usage text lists the new flag at the end. When the flag is set, the tool renders worlds 1–7 and 10 using the same prefix `w` it already builds and writes `scene_BGnn.png` files. `--only` still filters by those names, and the overlays image is always made. The tool then reports the count and returns without producing the normal sheets. A missing pair (BG, Pickup, Plat or any NME0n) makes that image fail, and any failure makes the exit status 1.

To test, run with `--scenes` against a complete files directory and expect nine PNGs, all 960×640 except the 1040×600 overlays image. Running twice should give byte-identical output. `--only BG04` should yield just that scene plus overlays, and removing one NME sheet should produce a non-zero exit.